Editable text areas (multi-line TextEdit / TextArea) are not properly accessible today. Qt Quick's own accessible object for them can end up attached under an ancestor that is not in the accessibility tree, so screen readers may never reach them. Editable text areas should be exposed like our single-line fields. They should report themselves as multi-line, give their plain text rather than rich-text markup, and accept text replacement through accessibility. Read-only areas should stay as they are.

Once the factory sends editable QQuickTextEdit items to AccessibleTextField, that class has to cope with a type it was written only for QQuickTextInput. Right now readableText returns displayText for anything not secret, and a TextEdit probably has no such property. For a rich-text area its text property would carry markup anyway. So I keep displayText for QQuickTextInput. For a text area I call its getText invokable over the range from 0 to length, which should give the text without markup. The secret branch comes first, as it does now. In state() I also set multiLine when the item inherits QQuickTextEdit, so screen readers treat it as an area and not a line.

replaceText currently reads maximumLength with toInt and truncates whenever the value is >= 0 and the new text is longer than it. A TextEdit probably has no maximumLength, so the read returns an invalid variant, toInt gives 0, and the check would truncate everything to nothing. I check that the variant is valid before applying the limit. It also always invokes textEdited, which a TextEdit does not appear to declare as a signal, so I emit it only when indexOfSignal finds "textEdited()". Tests should cover several things: a rich-text area yields plain text, multiLine is set only for areas, a replace on an area keeps the full text without truncation, cursorPosition still lands after the inserted text, and a TextInput with a maximumLength still truncates and still emits textEdited.